The netfilter queue packet parser trusts the attribute walk to stay inside each message, but a message whose nlmsg_len is not a multiple of four in a buffer of exactly that size can yield a last attribute that ends a few bytes past the message and past the buffer. Attributes must be bounded by the message's own length, keeping those that fit before a bad one. Separately, reading an acknowledgement whose error code is INT_MIN negates it in int, which overflows. Any refusal code must come out as a positive errno-like value.

Today parse hands the message to mnl_attr_parse with the size of nfgenmsg as the offset and collects attributes through storeAttribute. The comment claims the walk only covers attributes inside nlmsg_len, which messageFits checks against the buffer length. That is not quite true. mnl_attr_parse walks up to the aligned message length. So when nlmsg_len is, say, three bytes short of a multiple of four and the buffer ends right there, the last attribute can be accepted while reaching up to three bytes beyond both.

I'll call mnl_attr_parse_payload directly instead. The start is the buffer plus MNL_NLMSG_HDRLEN plus the aligned nfgenmsg size, and the length is nlmsg_len minus that offset, so the bound is the unaligned length itself. That offset should not exceed nlmsg_len, because the nfgenmsg check earlier in parse probably guarantees the message holds one; I'll double-check that. Tests should build an unaligned message in an exactly sized buffer. With three bytes cut from a valid one, the payload attribute must be dropped while the earlier ones stay and the result is still Ok. With a payload one byte longer, cut the same way, the attribute ends exactly at nlmsg_len and must be kept.

In parseAck, error is computed as -err->error when negative, and -INT_MIN is undefined. I'll widen to int64_t, take the magnitude, and clamp it to INT_MAX. Such a value is no real errno, but it is still a refusal and has to stay nonzero. The header comment for parseAck should mention the INT_MAX case, and a test should feed INT_MIN and expect INT_MAX. The climits and cstdint includes are needed.